The tavo-cli command table is getting a monitor command. It supervises a unit and needs two things the config commands already do: load a configuration image from a file, with the same error reporting and exit codes, and read the configuration off the connected unit through the usual link transfer. Today both steps are private to the config commands' source file, so the monitor command cannot reuse them and would have to copy them. Both should be callable from other commands, and the existing read-config, write-config and dump-config must behave exactly as they do now.

In the config commands' source file, everything sits in an anonymous namespace. readFile builds a VigilMemClass and calls ReadFromFile under a ReportWatch. On failure it picks an exit status and a reason, which is either the watch's report or describe(number), and throws a CliError with "cannot read PATH: why". transfer drives a VigilMemClass member such as ReadFromVigil or SaveToVigil against the unit and returns a CliExit code. The monitor command now joins the command table, and it has to load a configuration file and read the unit's configuration. Copying these helpers into its own file would let the error text and exit codes drift apart over time.

I plan to move readFile out of the anonymous namespace under a public name, ReadConfigurationFile, by closing the namespace just before it and reopening it just after. I won't expose transfer as a general member-pointer helper. Instead I add a thin ReadUnitConfiguration(ctx, image, name) that passes ReadFromVigil. A caller outside this file then gets only the read direction, and the member-pointer form stays private. runReadConfig switches to the wrapper, and runDumpConfig and runWriteConfig switch to the new file reader. saveFile, describe and the run* functions stay internal. The ConfigCommands header probably needs declarations for both new functions, and the monitor command's sources will need checking to confirm they use them.

Behaviour should not change. The same exceptions and exit codes come out, and the name argument still labels the transfer ("read-config" from runReadConfig). The monitor command will pass its own label. Tests should cover these cases: dump-config on an unreadable file still fails with "cannot read …" and the same exit status; read-config against the simulator still saves the image; ReadUnitConfiguration returns a non-Ok status without touching anything when the link fails.